The settings code has a good UTF-8 check: it rejects overlong forms, surrogates and code points beyond Unicode. Other code that reads text data files cannot call it today, so each would need its own copy. That check should be available to them so they all validate text the same way.

Right now верный_utf8 sits at the top of the file beside декодировать and пробельный. It is probably in a file-local helper section, so only the settings loader can use it. It walks the string with декодировать, advances by the decoded length, and returns false as soon as it gets НЕВЕРНЫЙ_СИМВОЛ. An empty string yields true. I do not want other loaders to copy this loop. I also do not want to publish декодировать itself, which would expose more of the decoder than they need. So I move the definition, unchanged, to the end of the file inside my_utils::nastroyki_struct, after the Настройки accessors, where it has external linkage. I also declare it in the header with a comment saying what it rejects and who relies on it.

Its behaviour must stay exactly as it is. I still need to check that nothing else in the project already declares a function with this name in that namespace. Tests should cover several cases: an empty string and plain ASCII are accepted; an overlong encoding, a surrogate, a code point above U+10FFFF and a truncated sequence are rejected. A test should also call the function from a separate translation unit through the header, to confirm it links.